Callers of the helper that blits and retries when SDL reports lost video memory only get the final blit result back. They cannot tell whether the source surface was refilled from its backup. They need to know this, without breaking existing callers, so they can react to a restore.

BlitRestoringLostSurface calls SDL_UpperBlit. When that returns -2 while lost surfaces are being checked and a backup exists, it refills the source from the backup, unlocks it, resets dstRect to the rectangle the caller asked for, blits again and logs a message. It then returns only the last result. A later retry that also fails looks the same as a first blit that never triggered a restore, so the return value alone does not say whether the pixels were rewritten.

I'll add an optional out-parameter, a bool pointer that defaults to nullptr in the header, so existing call sites compile unchanged. I avoid encoding the restore in the return code because callers already compare it against SDL's values. The flag is set to false on entry so the early-return paths report "not restored." It is set to true only after the retry blit, whatever that blit returns. Each write is guarded against a null pointer. The header comment needs to describe the new parameter. A test should check that the flag is false on a normal blit, and true after a simulated -2 with a backup present.